Post-install actions (the programs, documents or links offered on the finish page) are mangled before launch: the action text is treated as a file path, so URLs, command-line switches and quoted arguments do not reach the shell as written. An action should have only its installer variables ($DEST, $LINK, $NAME, $VERSION and the like) filled in, with everything else left untouched. Separately, when two installers exist in one process, tearing down the older one must not clear the current installer while a newer one is still alive.

Today the post-install launcher turns each action name into a command through the product info's ExpandPath. The test fake makes that visible by answering with "expanded:" plus the raw text, and the old test only checks that prefix. So it never pins down what a real command looks like. Treating a command as a path is wrong for anything that is not a bare file: a "mailto:" link with a query, a help URL built from $LINK, or a quoted executable followed by switches and a second quoted argument. None of these is a path, and path handling has no business touching their quotes, slashes or question marks.

What I want is plain variable substitution on the action text. The script side already has ExpandVariables, which walks the text and replaces $DEST, $LINK, $NAME, $VERSION and the folder variables in order. I'll run actions through that instead of a path-oriented expansion. I won't invent a separate "command expander", because that would duplicate the variable list and could drift from it. One consequence is that action texts in tests must be written the way the variables really behave. $DEST already ends in a backslash, so "$DESTYAVO.exe" becomes "D:\U\YAVO.exe". "$DEST\YAVO.exe" would produce a doubled separator that path handling used to hide. The existing launch tests and the Actions option keys switch to that form.

Real expansion asks the product info for its values, and the expansion tests say every value is fetched at every expansion. So the fake can no longer get by with an ExpandPath stub. It has to answer GetName, GetHomePage and GetFullVersion, and its ExpandPath override goes away. I'm choosing values that make each substitution recognisable in an assertion: "YAVO", a home page ending in a slash so "$LINKhelp?..." joins cleanly, and a full version containing a comma and a date, so nothing is split or trimmed.

There is one edge case to handle. $TEMP needs the system's temporary folder, and that lookup can fail, for example when TMP is longer than the system accepts. If every expansion fetched TEMP, one broken environment variable would stop every post-install action, including the ones that never mention it. So expansion should fetch TEMP only when "$TEMP" occurs in the text, and the expansion ordering test needs to reflect that. A lookup that does fail should raise the OS error rather than quietly yield a relative path.

The second issue is ownership of CurrentInstaller. When two installers are made one after the other, the newer one is current. The older one's destructor must not reset the pointer unless it still points at itself. Otherwise any later code would find no installer, or a wrong one, mid-run. The entry path, which builds a fresh installer per run in one process, depends on this too. I still need to look at how the destructor clears the pointer.

For tests, I'll add a table-driven case that launches four actions in one run. It should assert the exact launched strings: a plain $DEST path, a $LINK URL with a query, a quoted command with a switch and a second quoted $DEST argument, and a mailto with $NAME and $VERSION. The existing launch test should compare the whole launched vector instead of a prefix. A lifetime test should make two installers, destroy the first and check the second is still current. Then it should destroy the second and expect null.